Saved state that holds many sibling elements is refused today, even when it is flat. For example, a preset that carries thousands of unknown children beside its parameters loads nothing. The loader should refuse only input that would make the XML parser nest too deeply. It should accept wide documents and keep and write back their unknown children. It must also refuse the inputs on which the framework's parser misbehaves: a hexadecimal character reference cut off by the end of the text, and an unknown entity in element content whose name begins with '<'. This matters because hosts hand us whatever bytes a session holds.

Right now `isSafeToParse` scans the raw bytes. It rejects any `<!DOCTYPE`. It also counts every '<' that is not followed by '/', '!' or '?', and refuses once that count exceeds `maximumElements`. Counting was chosen because it can't be fooled by closing tags hidden in attribute values or comments. But it limits the total number of elements, not the depth, and the depth is what endangers the stack in `juce::XmlDocument`. A flat block with ten thousand unknown children is harmless, yet it gets refused.

Tracking depth with a naive rule like "'<' opens, '</' closes" is what the old comment warned against. A "</a>" inside an attribute value, a comment, a CDATA section or an entity name closes nothing, so it could hide real nesting. The only reliable way to measure depth is to walk the text the way the parser does, building nothing. So I'm writing a small `ParserWalk` class that mirrors the parser's steps. It skips whitespace, comments and processing instructions, and it skips the `<?xml` header. It reads start tags and their attributes, quoted strings, entities, CDATA, closing tags and text runs. It uses the framework's identifier-character table so that names end where the parser thinks they end. The walk runs over the decoded `juce::String`'s character pointer, so I build the string once, walk it, and hand the same string to `juce::parseXML`.

While mirroring the entity code I found two places where the parser itself goes wrong. First, with a hexadecimal reference like "&#x" at the very end, the parser steps over whatever ended the digits, even the terminator, and reads on past the text. Second, an unknown entity in content stands for its own name. If that name starts with '<' and is longer than that, the parser parses it as markup, which is a recursion the depth count never sees. The walk marks both cases as refused. Decimal references stop cleanly at the terminator, so they don't need that treatment. An entity with no semicolon just ends the data.

Edge cases follow the parser. An empty text or a `<?xml` header without "?>" makes the parser give up before any element, so there is nothing to refuse. A root ending in "/>" or cut short by a bad attribute has no children. A missing closing tag or the end of the text ends the children. CR-LF inside text is stepped over as the parser does. The root counts as depth one, and the walk fails as soon as depth goes above the limit. The DOCTYPE check stays as its own `containsDoctype`, because entity expansion is a separate concern from nesting.

Elsewhere, the header probably needs a `maximumDepth` constant in place of `maximumElements`. It's worth a look at whether anything else refers to the old name. The UTF-8 well-formedness check still runs first, because the walk relies on the decoder behaving.

The tests should pin these down. A block with thousands of unknown siblings loads, keeps its parameter value, and writes every child back. Nesting inside the root up to `maximumDepth - 1` levels loads and round-trips, and one level more is refused. Closing tags disguised in attribute values, comments, CDATA or entity names don't let deeper nesting slip through. The cut-off hex reference, both in content and in an attribute value, is refused, and so is an entity whose name is markup.